The demo's start-up GL state (projection, refraction, light) and its per-frame loop body (clear, handle one message, draw, swap) are copied by hand into the program, the soak test, the scene test and two benchmarks. A copy can drift, and then the tests and timings no longer measure what the demo really runs. The demo module should own both sequences once, so every caller runs the same thing.

Right now the demo module offers OPENGL_CREATELIST and OPENGL_DRAW but neither sequence. Every caller repeats the three start-up calls itself: OPENGL_INIT(1000.0, 0.0, 0.0, 0.0, 0.0), SETGLREFRACTIVE, and SETGLLIGHT on GL_LIGHT0. Every caller except the scene test also repeats the frame body: glClear of the colour buffer, SETGLMSG, OPENGL_DRAW, SwapBuffers(DCWINDOW). Two benchmark files even keep their own FullFrame for this. I'll add OPENGL_SETUP and FRAME to the demo module, next to OPENGL_DRAW, and declare them in the header with a comment each. Both have to be plain free functions taking no arguments, because FRAME gets passed as a void(*)() to BENCHMARK_CAPTURE and FRAME replaces FullFrame there.

The order inside FRAME has to stay the same: clear, then one message, then draw, then swap. The ACTIVE test stays in the callers, after the swap. This keeps the main loop's comment true: the frame that is in progress when the window closes still gets drawn. OPENGL_SETUP needs a live context, so callers still call it after the window exists and before OPENGL_CREATELIST. The scene test checks GL state after building, so its checks should still pass unchanged, now running through OPENGL_SETUP.